When the program the VTL runs in has a file-size limit (`ulimit -f`), that limit also applies to the VTL's own writes. Those are its state files and its log. A state write that crosses the limit can end the whole process with SIGXFSZ. If the program ignores that signal, the write is cut short instead, which leaves the tape state incomplete. The limit should keep applying to the program's own files exactly as before, but the VTL's own files should be written in full regardless of it. The program's errno must not change as a side effect.

Today `WriteAt` writes state by calling `pwrite64` directly in a loop until all of the text is written. `LogLine` opens the log and makes a single raw `write`. Both run under whatever RLIMIT_FSIZE the process inherited. When a write would pass the soft limit, the kernel sends SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write is shortened or fails instead. Either way a state file can end mid-record, or the run can end, purely because of a limit the user set on the program being tested.

Ignoring SIGXFSZ from inside the VTL is the wrong fix. It would change the program's own signal handling, and the program's writes would still fail at the limit, which is correct for them but not for us. What I want instead is to raise the soft limit to the hard limit only while one of our writes is in progress, and then put the old value back. I will do this with a small scoped guard, `OwnFileWrite`, placed in `WriteAt` and around the write in `LogLine`.

Resource limits apply to the whole process, so when several threads write at once they must share one raise. A static depth counter under a mutex handles this. The first guard reads the limit, remembers it, and raises it. The last guard restores it, but only if the raise actually happened. The guard does nothing when the soft limit already equals the hard limit, or when `getrlimit` or `setrlimit` fails. The hard limit is still a real ceiling for us, because we cannot go above it. The guard saves and restores errno, since the interposed calls return the program's errno.

Other places that grow our files, such as a truncate that extends a file, probably need the same guard and still need a look. A test should run a writer in a child process with a small soft limit and the default SIGXFSZ action. It should check that the child exits normally and that the state file contains the whole text. It should also check that a file the program writes itself still stops at the limit, and that the soft limit afterwards is the same as before.